The strict number tests are awkward to read and extend. Accepted inputs and refused ones sit in two separate tests. The refused table carries a meaningless expected value of 0, so the data hides which rows should fail. The group-separator test already marks refusals another way and has its own copy of the checking loop. I want one consistent way to write "this text reads as this number, that text is refused" across these tests. Tests that add nothing should go, and test names should describe the behaviour they check.

Today `StrictNumber` is covered by two tests over the same `StrictCase` struct. `AcceptsNumbersInTheLocaleFormat` loops over texts and compares `strictNumber` against `expected`. `RejectsEverythingElse` builds a second table in which every `expected` is 0 and ignores it, checking that `errorOf` reports `RuntimeError::TypeMismatch`. Further down, `TakesGroupSeparatorsOnlyWhereGroupingPutsThem` mixes both kinds of row in one table. It uses a local `no` set to NaN to mark refusals and has its own loop that branches on `std::isnan`. So there are two conventions for the same idea, and the loop in the group-separator test exists nowhere else.

The group-separator test's convention is the better one. A NaN in `expected` can never be a legitimate result to compare with `EXPECT_EQ`, because NaN never compares equal. That makes it an unambiguous marker for "must be a type mismatch". The zeros in the reject table, by contrast, look like real expectations. I'll document the meaning on the `expected` field itself so anyone adding a row sees it. I'll then lift that branching loop into a small template, `expectStrictNumbers`, taking a reference to a `StrictCase` array of any size. Each failure message will name the locale and the text, as the group-separator loop does now. The reject loop currently prints only the text, so this is a small improvement for German rows like "47,5,1".

With the helper in place, the accept and reject tables can merge into one test, `ReadsOnlyANumberInTheLocaleFormat`, with a comment stating the rule. Every previous row stays, including "1e-320", the empty and blank strings, "&HZZ" and "4 7". The "1e400" overflow check stays as a separate `EXPECT_EQ` after the table. It expects `RuntimeError::Overflow`, not a type mismatch, so it does not fit the NaN convention. I'd rather keep it explicit than add a third marker value. The group-separator test keeps its table and `no` constant unchanged and just calls the helper.

One edge to watch: the helper compares doubles with `EXPECT_EQ`, as the old loops did. Exact values like 0.25, 1234.5 and 1e-320 are what the parser should produce exactly, so that remains fine. For "-00" the expected 0 compares equal to -0.0, so the row behaves as before. Nothing here changes what `strictNumber` accepts; the same rows with the same outcomes should pass.

Other tidying belongs alongside. The `TwoDigit` test checks padding of 0, 3, 31 and 224. Before dropping it, I need to confirm that `twoDigit` is either going away or exercised through whatever formats with it; otherwise its cases should move somewhere. `ReportsFaultsLikeTheOriginalArithmetic` should say what it checks: faults come back as run-time errors, like `DivisionByZero` from `checkedDivide`. Hence `ReportsFaultsAsRunTimeErrors`. The same pass in neighbouring test files folds small "records nothing" tests together and swaps hand-rolled file helpers for shared `fileBytes`/`writeFileBytes`, in the same spirit.

What the tests should pin down afterwards is unchanged in substance. Each listed text in each locale either yields exactly its number or raises `TypeMismatch`, and an out-of-range exponent raises `Overflow`. The value of the change is that a new case is one row in one table, and its meaning is visible from the data.